When the user leaves the Check Engine page while its code listing is still waiting on the ECU link, the listing goes on. Answers that arrive afterwards are still written to the hidden page, and the listing keeps querying the link. Leaving the page should end the listing at once, so the page the user switches to can have the link.

ListCodes awaits two KWP queries in turn: 0x18 for the trouble codes by status, then 0x21 0x01 for the engine data record. Nothing between them checks whether the page is still shown. A user who moves to another page mid-read still gets rows added to this page. The listing also sends the second request, which probably holds up the new page's own polls on the shared link. The fix is to check isVisible() right after each co_await. If the page is gone, co_return before AddRow or the next query. I fold the first check into the existing empty-codes test, since both cases simply end the listing.

I could cancel the task from the hide event instead, but the Task type may not support that, and the other pages (EngineParam, LogDK, StatusEcuPorts, InfoEcu) get the same per-await isVisible() check. Keeping this page in line with them is simpler. The section heading for codes is still added before the first query, so it stays even if the user leaves.

A test should hold the tapped line, hide the page while the 0x18 answer is pending, then release it. It should check that no further rows appear and that no 0x21 0x01 request is written. The line's traffic should stay strictly alternating, so the next page's request isn't interleaved with this page's exchange.